The fuzz target that feeds arbitrary bytes to the block-file reader and the image-to-block converter writes its input, and the converted output, to scratch files on disk on every run. Each run waits for the filesystem, and the target depends on a scratch directory existing. I want this target to run entirely in memory. It should keep every check it has today and also confirm two things: that the block file written ends right after its trailer, and that the input bytes are only ever read, never changed, by either path.

Today LLVMFuzzerTestOneInput writes the input to a scratch file through an ofstream. ReadAsBlockFile then opens that path with BlockFile::Open, and ConvertAsImage opens it with ImageFile::OpenExisting and creates the output through fuzz::ScratchFile("out.vxf"). LLVMFuzzerInitialize exists only to call fuzz::MakeScratch. So every input costs a file write, two opens, an output file and its reads, and all of that disk time is spent on I/O rather than on the parsing and conversion logic.

BinaryFile is gaining an overload of Open that takes a std::vector<std::uint8_t> and behaves like a file. Reads come back short at the end. Writes past the end grow the vector with zero bytes in between. Create clears the vector, and ReadOnly rejects writes with EBADF. ImageFile gets matching CreateErased and OpenExisting overloads that take a vector. With those in place I can give ReadAsBlockFile and ConvertAsImage a vector in place of a path. The input becomes a vector copied from data, and the output is a local vector. The scratch include goes away in favour of FuzzCheck.h, and so does the initializer. I also need <optional> and <algorithm>. Keeping a temp-file path as an option would keep the disk cost the whole point is to drop, and the file-backed BinaryFile is still covered by its normal use.

Holding the output in memory makes a stronger check cheap. The output's exact size should equal summary.BlockCount times BlockRecord::kSize plus kTrailerSize. That pins down "nothing after the trailer", which the existing read-back could miss if the reader stops at the trailer. I'm assuming BlockFile::Create goes through BinaryFile's Create mode, which clears the vector, so stale bytes can't survive. That still needs a look in BlockFile.

The input vector is shared by both paths. BlockFile::Open presumably opens it read-only, and ImageFile::OpenExisting uses ReadOnly mode. Even so, I want a final check after both calls that the vector still equals data, so that any accidental write or resize through either path fails. A write to a read-only memory file throws, so a fault would more likely surface as an exception. The equality check catches any change that gets through another way, for example a resize.

Edge cases stay as they were. Empty input gives zero records. Inputs over the factory image size still return early in ConvertAsImage. A trailer shorter than 4 bytes must still read back as none. The sibling Intel HEX target is moving to memory the same way, and FuzzScratch.h may become unused, which is worth checking once both targets no longer include it.